The Orca test for the updater's first screen only presses Return while OK has the focus, so it never checks what Orca says for the language list. A blind user picks a language there before anything else. If the list's name or its current choice is not spoken, they cannot tell which language they are choosing. The test should move into the language list, both closed and open, and pin down that Orca announces the choice in English and in Japanese. It should then leave the language unchanged and carry on as before. The same precondition checks, now copied across several reader tests, should live in one place.

Today the Orca fixture starts the program in a locale taken from the Language parameter, which holds only a locale and a text-table code. The test presses Return on OK, then Start, then OK, and the Python script is handed the log, the scenario, the code and the strings table. Nothing in it ever reaches the language list. A silent or wrongly named combo box would therefore pass. The three environment assertions (umockdev faking, DISPLAY, a session bus) are copied by hand into this SetUp and twice into the accessibility-bus fixtures.

To reach the list I press shift+Tab twice, past Cancel, onto the combo box. Moving to a different entry makes Orca speak something new, and the script needs to know which entry that is. So each Language gets the code of the entry next to it, plus the key that reaches that entry and the key that returns. English sits next to French, reached with Down. Japanese probably sits near the end, so its neighbour is Korean, reached with Up. I also pass the neighbour code to the script as an extra argument after the strings table. After returning with the back key, I open the list with space, step to the neighbour again, and close it with Escape, which should leave the choice unchanged. Two Tabs then bring the focus back to OK, and the existing Return flow goes on. This keeps the language the program runs in unchanged, so the later expectations still hold.

The edge cases are that the neighbour in the open list is only highlighted, not chosen, and that Escape really discards it. If it did not, the confirmation would come up in French or Korean and later checks would fail. The two Tabs assume that focus returns to the same place after the list closes. I go back with the back key before opening the list so the closed list starts on the program's own language. The script has to learn to read the extra argument and expect the neighbour's name in both places.

For the shared checks I move them into one helper, assertReaderSurroundings, beside runReaderScript, which then needs ControllerTestbed's header. I call it through ASSERT_NO_FATAL_FAILURE so SetUp still stops on failure. The accessibility-bus tests also repeat their enable-or-disable-then-start sequence, so I fold that into startWithAccessibility as well.